The about window and the help window each repeat the same setup: a dialog-style widget that deletes itself on close, has a fixed size and a title, and closes itself once another window becomes active. The two copies should not drift apart. We also want a test that proves the about window goes away when the main window is activated.

Right now frm_inf and frm_aiuto both derive from QWidget with the Qt::Dialog flag. Each constructor sets WA_DeleteOnClose, a window title and a fixed size in Twips. Each also overrides changeEvent so that on an ActivationChange, when the window is no longer active but still visible, it calls close(). The code is identical apart from the title and the size. I am moving it into one base class, FinestraFugace, whose constructor takes the title, the size and the parent. I chose a base class over a helper function because the changeEvent override has to live on the class itself. frm_inf's header then includes ui/FinestraFugace.h, derives from it and drops its own changeEvent declaration. The comment describing the transient behaviour belongs with the base class now. The OK button still closes through QWidget::close, and that stays as it is.

The isVisible() check needs to survive in the base class. Without it, activation changes on a window that is hidden or already closing could call close() again. The test should open the about window through mn_about_Click and make it active. While it is active it must still be loaded. Then the test activates the main window, processes events and flushes DeferredDelete. Because WA_DeleteOnClose is set, the window is destroyed, so the registry should report frm_inf as no longer loaded. The new base class source probably also has to be added to the build.